The line-wrapping encoder for stored settings values lives in the generic cipher base64 code, though only the settings store uses it. It should belong to the settings side, with the cipher code offering only group-level helpers. The base64 fuzz target must keep exercising exactly the encoder the settings store uses for its outer layer. Otherwise a separately configured copy could drift without the fuzzer noticing.

Today the fuzz target default-constructs its own `TBase64LineEncoder`, which gives 19 groups per line. It uses that instance both to decode arbitrary text in `CheckDecoders` and to encode and decode random bytes in `CheckRoundTrips`. The class is leaving the cipher header. That header will keep `EncodeBase64Text`, `DecodeBase64Text`, and now `AppendBase64Group` and `Base64Value`, while the line encoder becomes `qlx::settings::TBase64LineEncoder`. I could construct a settings-side encoder directly, but that would again be a private copy whose framing only happens to match. Binding a const reference to the instance the settings code hands out through `CodificatoreEsterno()` ties the fuzzer to the real outer layer. So I include `settings/protected_value.h`, keep `cipher/base64.h` for the plain text decoder, and make the header comment say "outer" line decoder.

The checks themselves stay the same. Decoding arbitrary text must not raise and must yield the byte count its grouping gives. Encoding `size` bytes must give exactly `(size + 2) / 3 * 4 + size / 57 * 2` characters, and decoding that must return the input. That pins the 76-character lines with CR LF, and also the edge where a multiple of 57 bytes ends in CR LF. The seed generator, which also built its own outer encoder, changes in step and now writes its stored samples through the settings protection call.